Searching the licence list with text containing characters that the database's Turkish Windows-1254 code page cannot represent, such as emoji or some other-script letters, sends that text to the database engine and fails there. Such a search should instead return an empty list, without an error.

In licenceListQuery the search text f.search is bound directly as the :ADS parameter. Depending on hasWildcard it feeds either a LIKE with a trailing '%' or a STARTING WITH comparison against the name concatenation or UNVANI. Nothing checks whether the text fits the database's character set. A string with characters outside CP1254 therefore reaches the engine, which probably raises a transliteration or conversion error rather than just finding no rows.

No stored value can contain a character CP1254 cannot hold, so such a search can never match. I'll check it first with ui::fitsCp1254 and add a constant false condition, "1=0", so the query still runs and comes back empty, and the text never becomes a parameter. Stripping or replacing the bad characters would quietly change what the user asked for, so I'm not doing that. An empty search should still add no filter. That works as long as fitsCp1254 returns true for an empty string, which I need to confirm. Tests should cover an emoji search giving no rows and no error, and normal Turkish text, both with and without wildcards, still matching as before.